When the application asks Windows to restart, nothing happens on NT-based systems, even for an administrator. The restart request is refused because the process's shutdown privilege is held but not turned on. A requested restart should actually reboot the machine.

Right now Win32RestartPort::ExitWindowsEx passes flags and reason straight to the system ExitWindowsEx. On NT-family Windows that call fails unless the calling process has its shutdown privilege enabled. An administrator's token holds that privilege in a disabled state, so the restart is rejected every time. The fix is to enable the privilege in our own process token just before the call. I open the token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, look up SE_SHUTDOWN_NAME and set its attribute to SE_PRIVILEGE_ENABLED with AdjustTokenPrivileges, then close the handle.

I do this inside the port and not in the callers, so the abstraction stays a plain "restart" that every caller gets right. Each step is best-effort. If opening the token or looking up the privilege fails, I still call ExitWindowsEx and let its return value report the failure, which keeps the existing contract. AdjustTokenPrivileges can report success without assigning the privilege, and I don't check that either. The header comment on the class should say it enables the privilege first. The token calls can't run in unit tests, so a manual check that a restart really happens is what matters. The port interface stays the same.